When keys arrive faster than the panel can take them (a paste into the terminal, a macro, a key held or struck fast), every key the full key queue refuses is spoken as "invalid". A burst of a hundred keys buries the panel under "invalid" after "invalid", and a Q pressed in the middle can leave the user waiting behind all that speech, or behind whole readouts, before the program stops. A run of refused keys should be told once, and a later burst told again. Q should end the panel within a second of its "quit", and keys pressed after Q should be ignored.

Today the key handler puts each key into a 20-entry queue as the key plus a separator. A key that finds no room for both is refused, and each refusal says "inv". The existing test pins this down. With the queue full, one key is refused aloud. With `keyQueueCount` at 19, the single free entry is too little, so 'Y' is refused and a second "inv" is heard. That second "inv" is the part I want to change. The queue stays correct, but speech grows with every key refused. In a burst of 120 Page Up presses, only the key in hand and nine queued ones get through, and every other press would queue another "inv".

The fix is to treat consecutive refusals as one run and to speak only the first. The queue behaviour stays the same: 'Y' is still refused with the count left at 19, and 'Z' still lands in entry 18 with a 0 after it. Only the expected speech in that test shrinks to a single "inv". The run has to end at some point, because a later burst must be told again. The natural place is when the queue takes a key again, or probably when it drains. I also considered limiting "inv" by time, or clearing speech on each refusal. A timer would make the count depend on how fast keys arrive. Clearing speech would throw away readouts the user asked for. Neither matches "one refusal per run" as cleanly.

Q is the harder case. In the burst, Q arrives while the queue is already full, so if it went through the ordinary path it would be refused like any other key. Q must not be lost that way. The keys queued before it still have to run first: the test expects exactly nine more "VA" commands after the count taken just before Q. After Q, no further key may be taken. Five 'A' presses follow Q, and no "AT1" may be sent. Then the panel must stop with "quit" as the last thing heard, and `programRunning` must reach 0. The sound must fall silent within 1000 ms of "quit" starting, even with whole readouts on and readouts still waiting. So Q has to cut the pending speech rather than wait for it to finish.

The F row matters because F sends nothing over the wire. All 120 presses are taken, each queues a readout, and none is refused, so "inv" must never be heard for it. That row shows the one-second limit holds against a long backlog of speech, not only against refusals. Each of the three rows runs two bursts, so the test also checks that the run-of-refusals state resets between them. A Page Up row expects exactly two "inv" in total and 2 × 10 "VA" sends.

On the test side, the new burst test calls `OnWindowEvent` and `ShutDown` directly, so it needs the startup header and `<algorithm>` for `std::count`. It also relies on fakes for things like `program.time.Advance`, `sound.OnPlayed`, `sound.SilentFrom`, `Sent` and `Count`. I still need to check that the connected-panel and sound fakes provide all of these, and add whatever is missing.

The test should pin down four things. There is one "inv" per burst. The number of commands sent per burst is exact. The backlog queued before Q runs, and nothing after Q does. The time from "quit" starting to silence is at most a second. Ticks of 100 ms with a cap of 100 keep the loops bounded if the program never stops.